The SIS and PQI controllers can answer CISS management reads (0x26) and writes (0x27), but those answers know nothing of the drives, tapes and enclosures behind them. Management tools see only the controller and its ports. The management answers should report the devices actually in each controller's SAS domain, so that the tools list them as physical drives.

Right now SisController and PqiController each build a bare CissController from the optional management settings in their constructors. No physical devices are ever added to it. The device domain is a separate member: devices_ in the SIS header, and a reference domain_ for PQI. That domain may not be filled in when the constructor runs, so populating the controller there is probably unreliable. I'll move both controllers onto a shared DomainManagement member. It holds the name and settings and builds the CissController lazily, the first time controller(domain) is asked for. It uses std::call_once, so the const accessors stay const and the build happens once. If there are no settings, it still returns nullptr.

When it builds, it walks domain.targets() and keeps the logical units whose 8-byte address decodes to a device number. Direct-access units map to SATA when they are a SatDisk and to SAS otherwise. Sequential-access units map to SAS with the tape flag set. Enclosure services map to an enclosure processor. Any other type is skipped. The golden listing needs an unassigned physical drive added under sis0 and pqi0. The PQI tests need a management block in the config, plus a test that the management commands report the port's drives.